The sources carry no license marker at the top of each file, and their layout is uneven: some long lines run past the width used elsewhere, short functions are sometimes squeezed onto one line, and include order drifts. Every file should state its MIT license and follow one consistent style.

In the layer view file, the constructor spreads its initializer list over two lines even though it fits on one. The fontSize accessor is written as a one-line body. Neither file nor its siblings declares a license. Elsewhere, signatures for TfrmMapEd, askReplace, askNumber, messageBox and ReplaceForm run past the column width that the rest of the code keeps. The QItemSelectionModel include also sits out of alphabetical order.

I add an SPDX MIT line as the first line of each file and reflow everything to one style: wrap at the shared width, give short function bodies their own lines, and sort includes. Behaviour must not change, so there is nothing new to test. The existing tests should pass unchanged, and a rebuild should confirm that only whitespace, comments and include order moved.